The exchange bill tests are longer and slower than they need to be. Each field check takes its own line with its own Num or Text call, so a row of five fields is five near-identical assertions, and the double checks repeat their tolerance each time. Several scenarios are separate tests only a few lines long, and each one pays for a fresh fixture. I want each row's field checks stated together and the short follow-on scenarios folded into the tests before them. Every check must stay, and a failure must still name the field and row.

Today the exchange tests check fields one at a time. A new bill checks FInvoiceType with EXPECT_EQ on Num and then FSettleLimitDate with EXPECT_EQ on Text. F9 checks FCurCheckAmount and FCurPayAmount with EXPECT_NEAR and a 1e-9 tolerance. The source-drawing test checks FCustID, FAddress, FShowQty and FItemID01 the same way. The sales and order suites are being moved to a fixture helper, Expect(row, {{field, value}, ...}), with -1 for the bill header and a row number for entry rows. I'll use that helper here too so all three suites read alike. The helper has to take ints, doubles and strings in one list, since FInvoiceType sits next to a date string. It also has to compare numbers within a tolerance, so that 90.4 and 80.4 still pass where EXPECT_NEAR did. Lone checks such as Num("FItemID", 1) == 1001 can stay as they are.

The second part is structural. A few TEST_F bodies are really continuations of the test before them: the stock-shortage save after the zero-price save, the list copy after the receive address, F9 after the tools menu check, and the batch check after drawing rows from a delivery. Each TEST_F probably builds the fixture and the demo data again. I'll merge each of these into the test before it and keep its old name as a comment at the start of the section, so the intent stays readable. I won't turn them into parameterized tests. The scenarios differ in setup and steps, so a table would hide more than it saves. The order suite did keep a table of cases, but only because its cases are true data variations.

Merging means state carries over, and that is the main risk. The zero-price test ends with a saved bill and the t_cc_Change count at 3. Before the stock-shortage part I have to start a new bill with bill.New() and assert it is done. Otherwise FillValidBill would fill the saved bill. The UnderStockBeforeSave option is set after that point, so it cannot affect the earlier part. The list-copy part already begins with LoadBill(1), so the contact-address edits before it don't matter, because that part reads the database value afterwards. The F9 part follows menu inspection only, which probably leaves the form's data alone. I still need to confirm that FillValidBill gives the same 90.4 total there. The batch-check part follows SelectSources on a drawn bill. I need to check that it loads or creates its own bill before relying on XSHH000001's rows, and does not work on the form left over from the drawing step.

Another effect of merging is that the demo.Exec update to t_ICItem now runs in the same fixture as the drawing checks. It comes after those checks, so their results don't change. Anything that asserted on trapped messages must also still start clean. EXPECT_EQ(bill.Trapped(), "") sits right before the batch-check section, which is the right place for it.

A failure inside a merged test must still say which scenario broke. The section comments help a reader, but the assertion output comes from the helper. Expect has to report the field name and row for each mismatch, not just that a list differed. Otherwise the grouped form is worse to debug than the single lines it replaces.

To verify, every field and value from the old assertions should appear in an Expect call with the same row. The ExchangeLife, ExchangeTools and ExchangeSources suites should pass with fewer test cases and no lost checks. For the merged stock-shortage case, the save must still succeed after the fresh New(), and the count from the earlier part must not be disturbed.